The control-endpoint lock that keeps several processes from interleaving requests to the same scanner is a named semaphore. If a process dies while it holds the lock, the semaphore stays taken, and every other process waits out the full timeout on each request. The lock should be released automatically when its holder dies. The test fixtures must clean up whatever per-device lock object they create.

The EP0 lock is moving from a named semaphore to an flock on a per-device lock file. The kernel drops an flock when the owning process exits, which fixes the stale-lock problem that sem_wait/sem_post cannot fix. The lock file sits in "/dev/shm" when that directory is writable and in "/tmp" otherwise, and its name is the existing lock name plus ".lock". That makes it longer than the old name, which was at most 127 characters, so callers need a larger buffer. I'm using 160 here. The new ep0LockPath builds the path, and the public header stops including semaphore.h and exports an int file descriptor, -1 when closed, in place of sem_t*.

This device test fixture records the lock of every device it adds so that TearDown can remove it. It currently records the semaphore name and calls sem_unlink. It now needs to record the path from ep0LockPath and call ::unlink on it. It also no longer needs semaphore.h. The fuzz-style harness that drops a lock gets the same treatment. I should check that ep0LockPath picks the same directory in the test process as in the library, and it should, because both run the same access() check. A test should pin down that no lock file is left behind after a device is closed and torn down. Ideally it should also show that a lock held by a process that was killed does not block the next request.